The clipboard-copy file carries things that do not belong to it. It defines its own table formatter for turning list rows into padded, tab-separated text, and its own private helper for yielding to the event loop; the scrambling code keeps an identical copy of that helper. It also includes the error report from the app layer. SetClipboardText takes a format argument that is documented as always zero and then ignored. I want this file to do only clipboard work: shared pieces should live in one place that other code can reuse, and the clipboard calls should carry no dead parameters.

Today this file defines clipboardTable inline. It takes a row count, a column count, a cell callback, a line ending and an optional EventLoopService. It makes one pass to find the widest cell in each 1-based column. It then builds each line by padding every cell to that width and adding a tab, chopping the last tab and trimming trailing spaces. Both loops call a local yieldTo, which checks that events is not null before yielding. The scrambling code has the same yieldTo in its own anonymous namespace, and the list-handling code elsewhere calls yieldSometimes directly, without the null check. SetClipboardText accepts an int format, marks it Q_UNUSED, and CopyListToClipboard always passes 0.

The formatter is plain string logic and does not depend on the clipboard. So I am moving it into core as ClipboardTable.h, where it can be tested and reused, and pointing the include there. The duplicated yieldTo becomes a shared yieldSometimes(events) that the scrambler also calls. Its null check has to survive the move, because CopyListToClipboard passes platform.events straight through. ErrorReport moves from app to core in the same step, and OpenFiles and ResultsList follow the same include change, so this file switches to core/ErrorReport.h. With the formatter gone, <vector> is no longer needed here.

I could keep the format parameter with a default value, but nothing ever passes anything other than 0, and the comment says only plain text goes on the clipboard. Dropping it is cleaner. Every other caller of SetClipboardText still needs checking and updating. The retry loops bounded by kClipboardAttempts stay exactly as they are, and so does ClearClipboard.

The formatter's output must not change. Its tests should pin down several cases: columns padded to the widest cell, a single tab between cells with no trailing tab, trailing spaces stripped from each line, the line ending appended after every row including the last, empty output for zero rows, and working with a null event service.